The same lowercase hex-encoding loop is written out separately in the link-token secret generator, the catalog's SHA-256 helpers and the build-manifest reader. Encoding bytes to hex should live in one place, so that all callers share one implementation and cannot drift apart.

Right now randomLinkSecret fills 32 bytes with RAND_bytes and then turns them into hex with its own local digit table, emitting the high nibble before the low one for each byte. The catalog code keeps an anonymous-namespace hexOf that does the same work, and the manifest reader has its own hex function. These are three copies of one loop. I want a single platform-level helper, platform::hexText, that takes a pointer and a length, and I want every copy replaced by a call to it. The unsigned-int lengths that the EVP digest calls return should still convert cleanly to the helper's length parameter, though I'll confirm its signature.

Behaviour must not change. The secret should still be 64 lowercase hex characters, and the function should still return an empty string when RAND_bytes fails. A test should fix the helper's output on known bytes, including 0x00, 0x0f and 0xff, with the high nibble first. It should also check that a zero-length input gives an empty string, and that the length and character set of the secret stay the same.